Work windows that do not open maximized come up in the main area at a cramped size, apparently around their minimum, rather than the size they were given or ask for. They should open at that size, so users are not left with squeezed controls to resize by hand.

Today `open` hands the window to `addSubWindow`, copies its title and icon, and then calls either `showMaximized` or plain `show` on the frame. For the non-maximized case nothing tells the frame how big it should be, so the window ends up smaller than its designer set it. My fix is to record the wanted size before `addSubWindow`, because adding it to the area can change the window's size. If the window has a layout, I use the larger of its current size and its `sizeHint`. Without a layout the hint is probably not meaningful, so I keep the size it was given. After `frame->show()`, I resize the frame to that size plus the frame's border, measured as `frame->size()` minus `window->size()`. That way the contents, not the outer frame, get the wanted size.

Maximized windows keep `showMaximized` and do not need this. Modal dialogs also return early, as before. A test should open a non-maximized window whose layout hint is larger than its minimum, and check that the inner widget is at least its set size and its hint. It should also check that a window without a layout keeps exactly its set size. The screenshot tool that now opens every window from the menu should show the difference.